The VL128 file test carries its own private helper for opening a coder shared library and looking up an exported entry point. Other coder tests probably need the same thing, and each keeping its own copy invites drift. The test should rely on one shared loading helper from the common test utilities, passing the full library path, with no change in what it checks.

Right now the test's anonymous namespace defines a `LoadExport` template. It calls `dlopen` on `kBin + "/" + lib` with `RTLD_NOW | RTLD_LOCAL`, stores the handle through the reference argument, returns nullptr if loading fails, and otherwise casts the result of `dlsym` to the requested function type. The `ProgramsAndLibrariesAgreeAndRefuseBadCalls` test uses it to get `vl128e` from `libvl128e.so` and `vl128d` from `libvl128d.so`. A loader like this is not specific to VL128, so I'm moving to a `tu::LoadExport` in `coder_library_test_util.h`. That helper still needs a look to confirm it takes a full path, writes the handle back the same way, and returns nullptr rather than throwing on failure.

Having the shared helper take a full path keeps it independent of `TETHRA_BIN_DIR`, so here I build the path with `kBin` at each call site. `kBin` is still used for that, so it stays. Once the local template is gone I include the new header. The `ASSERT_TRUE(enc && dec) << dlerror()` check only works if the helper leaves `dlerror` state alone on failure. I want the existing test to keep passing unchanged as evidence that behaviour is the same.